Tests that need a scratch folder each build one with QTemporaryDir and convert its path to a std::string by hand, and some also write files and make subfolders through Qt calls. The same few lines repeat across the drop, run, start-up, drill-down, language and hot-key tests. I want one shared test helper for a throw-away folder, so every test sets up and cleans up its files the same way.

Right now the drop-target test creates a QTemporaryDir, takes `tmp.path().toStdString()` as the root, and builds "from" and "to" trees under it with std::filesystem and ofstream. The run, start-up, drill-down and F5 fixtures do the same with a `QTemporaryDir dir` member, and the language test makes a local one and also uses QDir and `filePath` to add a file and a folder. Each test repeats the path conversion, and the cleanup depends on the QTemporaryDir lifetime in each place. I will add a small support type, TTempTree in tests/support/temp_tree.h. It owns the folder for its scope, returns it from `Folder()` as a std::string, and has `Write` and `Dir` for the simple cases. Then I will switch every user over and drop the QTemporaryDir and QDir includes where nothing else needs them.

The helper has to delete the whole tree on destruction. The drop test puts a file with a non-UTF-8 name in it, and the run-item test calls `fs::canonical` on the folder, so `Folder()` must return a path that exists and can be canonicalised. Handler errors and fonts are now included from base/ instead of platform/, so I am fixing those includes and the include order in the same pass. In this file, `TDropItemResult` needs the `platform::` qualifier, probably because the changed includes no longer bring in whatever made the bare name resolve. The existing assertions stay as they are: accepted drops, the copied `to/dir/sub`, and refusals. The helper itself deserves a check that the folder exists while the object lives and is gone after it goes out of scope.